The new "Save Aligned Images" form needs a way to choose the folder the aligned images are written to. Today the prompting layer can open pictures, show messages and run modal windows, but it cannot pick a directory. It has to, so that the choice can also be scripted in tests.

The Prompter interface currently has three operations: openPictures, message and showModal. The save form's SelectDirBtnClick has to ask the user for an output directory. If it called QFileDialog directly, that would block and bypass the scripted prompter the tests rely on. So I am adding a chooseDirectory virtual to Prompter and an override in QtPrompter.

The dialog also shows a file name in its file name box. That probably lets the user confirm a folder by seeing or typing a name, rather than using the bare directory-only picker, so the signature carries title, starting directory and fileName. The contract is that it returns the chosen directory, or an empty string on Cancel. Because it is pure virtual, every Prompter subclass must implement it, including the ScriptedPrompter that is moving into its own header. A test should script the answer and check that OutputDir updates, and that an empty answer leaves the directory unchanged.